In a Japanese house number read in kanji numerals, a hiragana れ that the recognizer returns in place of 七 stays as れ. For example, "広坂れ-一九-一れ" should come out as "広坂七-一九-一七". The correction should cover kana that are drawn like a numeral, not only katakana twins of numerals. A kana word after the number, such as "れいわ", must stay as it is.

Today slot_of marks a character as like a kanji digit only in three cases. The first is when one of its candidates is a kanji digit. The second is when pvs_corr_numeral_twin gives a katakana twin of it, as ミ for 三. The third is when round() says it is a round letter that stands for the zero. れ is none of these, because its shape comes from the hooked stroke it shares with 七. So a digit's place holding れ never becomes 七, and the whole group stays unread. I don't want to widen the twin table for this, since れ is no twin. I'll add a small table of kana drawn like a numeral, with one entry for now, mapping れ to 七. I'll check it after the twin lookup and before the round-letter case. The header comment of the run-reading file has to name this fourth source as well.

Tests need to pin down two cases. First, れ at digit places inside a run, both at the start of a group and at the end of one, is read as 七. Second, "一-二れいわ" stays unchanged, which shows that a kana word after the number is still not a digit's place.